This test file no longer matches the formatting the rest of the project follows. One expected-piece entry in the kEdits table runs past the line width. The INSTANTIATE_TEST_SUITE_P call with its test-naming lambda is indented in a style the formatter would not produce. Please bring the file into line with the project's formatting. Nothing about what the tests check, or how the instances are named, should change. This keeps format checks and future diffs clean.

Right now the last kEdits entry has an expected piece, the \ls1\ilvl1 list-text paragraph with its count of 1, that sits on one line longer than the limit the formatter enforces. The INSTANTIATE_TEST_SUITE_P call hangs its lambda under the opening parenthesis with deep alignment. I think the call and the lambda header fit within the width if the lambda opens on the same line and its body takes ordinary block indentation. So I plan to break the long entry so that its count of 1 moves to its own line. I will also re-flow the instantiation so that the lambda opens on the call line and closes with "});".

This is whitespace only. I keep the lambda body exactly as it is: it builds the instance name from info.param.name, keeps alphanumeric characters and replaces everything else with an underscore. So the generated test names stay identical. The expected strings and their counts are the same characters with different line breaks. Every KeptEdit instance should therefore check the same pieces with the same counts. I am not editing any other test data or logic in this file, so no new test is needed. The check is simply that the suite still builds, produces the same instance names, and passes as before. It is also worth running the formatter over the file afterwards to confirm it leaves the file unchanged.